The simulated controller cannot stand in for several attached units that differ only by serial number. Every simulated device reports an empty serial, so choosing a controller by serial, listing candidates, and matching backups to a particular unit cannot be exercised without hardware. It also has no way to act as a controller that accepts writes but keeps nothing, which is needed to check that the tool notices a write that did not land. The simulator should accept an optional serial per device and offer such a write-dropping fault.

Today ParseDeviceList splits the device list on commas and reads each item as vendor:product, both decimal numbers of at most five digits. Anything after a second colon ends up in the product field and makes the parse fail. SimDevice carries only the two ids, and Enumerate builds each HidInterfaceInfo from a "sim:" index path plus the ids, so the serial stays empty. Code that identifies a unit by path, port or serial, and code that names a unit for the user, can therefore only ever see path-based identities under simulation.

I want to extend the item format to an optional third field, vendor:product:serial. I cut the serial off at the second colon before the ids are parsed, so the existing number parsing stays as it is. I check the serial strictly: it must be non-empty, at most 32 characters, and made only of ASCII letters, digits, '-' and '_'. Otherwise the whole list is rejected, the same way a bad id already is. A further colon stays inside the serial and fails that check, so there is no silent truncation. Items without a serial keep an empty one. SimDevice probably needs a serial member in its header for this, and Enumerate should pass it into HidInterfaceInfo's serial.

For the fault, the Write Data case (0x92) should keep advancing the pointer for every byte but skip storing into ram_ when an ignoreWrites flag is set. That way the command exchange looks normal while the contents stay unchanged. The flag probably has to be added to the faults structure. Tests should cover parsing with and without a serial, rejection of an empty, overlong or punctuated serial, the serial showing up in enumeration, and that with ignoreWrites set a read-back after a write differs from what was sent.